Charts lack data labels that sit at their data points and get drawn along with the body, in the right depth order for 3D. Labels should be placed and projected with the rest of the view layout. Where they sit should also leave room in the z range before the axis ticks are worked out, so that they do not collide with or get clipped by the axis layout.

Right now compute_view runs compute_half_extents, picks the draw mode, fills the half extents from the normalized scales, builds the rotation, normalize and cube_to_device matrices into v.transform, and sets v.computed. Data labels have no step in it. The body pass is gaining a LabelIndex that holds the labels in the places the body draws them, so the view has to produce placed and projected labels first. I call place_data_labels right after compute_half_extents. The comment there says the labels' room in the z range comes before the ticks, so placement has to happen before the tick layout. I call project_data_labels at the end, once v.transform is complete and v.computed is true. Projecting any earlier would use a partial transform.

I could instead project the labels lazily inside the body pass. But the view owns the transform, and computing the labels here means they get recomputed whenever the view does. Both steps go in the measure overload, so the one-argument compute_view that wraps it with AxisFontMeasure picks them up too. Tests should check that a label's room shows up in the z range before the tick layout runs, and that projected label positions match the final transform in both flat and 3D modes.